The stereo filter's existing tests check properties such as the two channels staying separate, but nothing compares its output sample by sample against an independent statement of its rules. A regression in how mode, cutoff or resonance bytes are read, in how 0xFF "keep" bytes behave, or in when coefficients are recomputed could slip through. I want the filter checked against a plain, readable transcription of its rules across every mode, every cutoff and resonance byte, odd mode values, and blocks split at awkward points, matching the coverage the other effects are getting.

Today the stereo filter tests look at behaviour from the outside: channels are separate, output comes back for zero frames, and so on. None of them pins the actual numbers. The echo, comb reverb and equalizer tests are getting the same kind of check: a small struct that transcribes the device's rules, driven through the shared reference helpers with a set of parameter rows. I want the filter covered the same way so all four effects are held to one standard.

The transcription keeps three sticky values: mode, cutoff and resonance. A row byte of 0xFF leaves its value unchanged. When both the cutoff and resonance bytes are 0xFF, the coefficients are left alone. Otherwise the left filter is set with the cutoff byte times 172.94117647058823 as frequency and resonance over 255 as Q, and the right filter copies the left's f and q. A row that changes only the mode therefore switches the filter type without touching coefficients or state, and I have to get that right or the comparison proves nothing. Rendering runs each interleaved channel through its own filter with the current mode. I write it with the shared filter helper rather than re-deriving the biquad math, because the point is to check the device's parameter handling and sequencing, not a second filter implementation.

For cases, a sweep of 255 rows walks cutoff up from 0 while resonance walks down from 254 and the mode cycles through 1 to 4. That covers every byte value of both parameters. Further rows cover the extremes 0, 1, 128 and 254; modes outside the normal set (0, 5, 6 and 254) to see how the device treats them; mode-only rows with both other bytes at 0xFF; rows that keep the mode but change only cutoff or only resonance; and a run of rising identical cutoff and resonance values under a kept mode.

Each case runs at silent and moderate reach with its own seed, so the helper's block splitting and input vary between runs. The filter does not need the huge reach the echo uses, because it has no long delay line to fill. The test should fail on any sample-level difference between the device and the transcription.